The preview window is an empty shell today. It opens at a fixed 395×307 size with a blank frame and a blank image area, so it shows nothing of the map. The preview should show the whole map as it stood when the window was opened, with tiles at their tile size, thin grey lines between cells and none on the outer edge. The window should fit the map but never be larger than the screen's free area; bigger maps scroll. Drawing should wait a moment after opening so the window appears first. Pressing on the picture should drag the window.

At present the constructor builds a frame widget at (112, 40, 112, 144) and an image widget at (8, 8, 88, 80), both plain QWidgets that paint nothing. It calls setFixedSize(395, 307) and moves the window to (0, 0). It takes no grid, tile size or cache, so it has nothing to draw from. That is the need: the constructor has to receive the grid, the tile size, the TileImageCache and the Progress, and the image widget has to become something that paints.

I want to keep the picture apart from the widget. A small PreviewPicture holds the map size, a per-cell index into a list of scaled images, and a drawn flag. draw() walks every cell through the existing walkTiles helper, storing one image per distinct tile key, and paint() fills the requested area with the light background. Once drawn, it adds the grid lines and the tiles for the cells meeting that area, found with cellsMeeting. A file-local PreviewImageView paints only the event's region through it, so a 1000-cell map stays cheap to repaint while scrolling. The lines run from 1 to size−1 only, so the outer edges stay light. Each tile is drawn at tileSize from the cell's top-left, so tiles narrower than the cell leave the rest of the cell in the background colour. I take a copy of grid.cells() at construction. Later edits are deliberately not followed, because the preview is a snapshot of the map when it was opened.

The fixed size has to go. Nested inside a QScrollArea, the content is the canvas size plus 12, the frame sits at (1, 1) at canvas plus 6, and the image at (1, 1) inside it at canvas plus 2. The window resizes to the content, bounded by the available geometry of its screen, falling back to the primary screen. Layout happens in showEvent because the screen is only known once shown, and again on resize while visible. The same pass starts a single-shot timer the first time, moving the state from 1 to 2, so the window appears before the possibly long draw. drawPreview() is public so benchmarks and tests can draw without waiting. It stops the timer, which keeps the draw from running twice.

For dragging, I filter mouse events on the image. On a left press I try windowHandle()->startSystemMove(). If that is unavailable, I record the offset and move the window myself on left-button moves, clearing the offset on release.

Edge cases: a map of size 0 gives a 12×12 window and a draw that walks no cells. Unset cells keep UINT32_MAX and are skipped. Size 1 gives a 52×42 window. A 25-cell map must clamp to the screen. Elsewhere, the header needs the new members and the accessors tests use: frame(), image(), picture(), previewState(). The main window's preview button should open one window and raise it on later presses, and its pointer must clear when the window closes and is deleted. The benchmarks gain a preview timing for the 1000 map.

Tests should pin down the geometry for sizes 0, 1 and 25, including the screen bound and the position at the origin. They should check that the picture is blank and the state is 2 right after showing, and that it is drawn after the delay from the cells as they were at opening. They should cover line placement, no line on the outer edge, a progress maximum equal to the cell count, the empty lower band with short tiles, and that the timer draws only once.